Batch CSV mode handles only distribution quantities today: cdf, value, noncentrality and interval. The command line is gaining effect sizes, power and sample size, but a batch file cannot ask for them. The header cannot name the inputs they need (n, n1, n2, alpha, power, sides, design, effect). Batch runs should accept these columns and compute such rows as well. For a sample-size row, the output should also report the power actually achieved.

The batch header now takes distribution, quantity, value, df1 or df, df2, noncentrality, cump and confidence. Each row is handed to a single RowComputation that maps a ComputeRequest to a ComputeOutcome. The effect quantities use a different request and outcome, EffectRequest and EffectOutcome, from numerics/effects/effects.h. Squeezing them into ComputeRequest would mix two unrelated models. So I'm giving runBatch a second callback, EffectRowComputation, with the same messages convention, and adding it to the overload the fuzz test calls. The fuzz target then needs a fixed effect answer beside its fixed distribution answer. The header reader in the implementation has to learn the new column names. Value, df1, df2 and confidence serve both kinds of row, so a column can map to both input kinds. The eight new names apply only to effect rows.

The doc comment has to list the new columns and the extra achieved_power output column. That column is filled only for sample-size rows. Rows still stream one at a time, and a bad row still never stops the run. A test should check that a header mixing old and new columns parses and that repeated columns are still rejected. It should also check that an effect row goes to the effect callback and a distribution row to the other. Finally, achieved_power should appear for sample-size rows and stay blank elsewhere, and the status codes should stay in the 0–2 range.